Very long profile names (up to 254 characters) overflow the delete-profile question, the main menu greeting, the level-complete best-time holder line and the high-score name cell. Text that does not fit should be cut to the line's width and end in an ellipsis. A quoted name should be cut inside its quotes so the surrounding words and quotes stay visible. The delete-profile window is the first case to cover.

Today GUIDeleteProfileWindow::ShowWithName wraps the name in quotes itself and passes that string to SetParameter for PROFILE_NAME. Nothing limits the width, so a 254-character name runs off the line. Cutting the whole finished line would also drop the closing quote and the question mark, and the user would lose the shape of the question. The text control needs to cut the parameter value and leave the words around it alone. It also has to keep the quotes outside the cut. So the window should turn cutting on for its text and hand the raw name over as a quoted parameter, not as a string it has quoted itself. The other windows the tests now cover with long names probably need the same treatment. The font's batch limit for very long strings probably needs a look as well.

For the test, I extend the existing delete-profile table with a field for what the question actually shows. Short names show unchanged. I add a step between the others that uses a 254-character name and answers No, so the list stays {Anna}. That step pins the line to "Delete \"" plus the first 27 characters, then "...", then the closing quote and "?". The earlier Bob steps and the final Anna step, which leads to a new profile, must behave exactly as before.